Watermarks lose their place when the image changes size in two edge cases. One is a watermark placed flush against an edge, with a gap of exactly zero. The other is a watermark sized to exactly the image's width. Both are treated as "never placed", so they jump or get re-measured. Watermarks should keep their relative position and size in every case, and older saved watermarks should still load as before. Users also want a watermark placed by anchor, margin and size to keep that placement on any image. Duplicating a watermark should give a fully independent one, while a plain copy keeps the original's identity.

Today `setBounds` decides whether the relative data are meaningful by looking at their values. A `relativeSize` of (0, 0) or (1, 1) counts as "not computed" and triggers `calculateRelativePosition()`. A `relativePosition` of (0, 0) makes it skip `adjustOrigin()`. Those values were sentinels from older records, but they are also legitimate results. A watermark whose horizontal and vertical gaps are both zero computes a position of (0, 0). One filling the image computes a size of (1, 1). Both then get treated as unplaced on the next bounds change. The sentinel and the real value share one representation, and that is the bug.

I'll store two explicit flags, `relativePositionComputed_` and `relativeSizeComputed_`, and have `setBounds` consult them instead of comparing values. To keep old data working, `setRelativePosition` and `setRelativeSize` infer the flag from the legacy sentinels. Anything that reads stored values through those setters probably still gets the old behaviour, though I should check the archive readers. `calculateRelativePosition()` calls each setter and then sets its flag to true right afterwards. That overrides the inference, so a genuine zero gap or full-width size sticks. The alternative of picking new sentinel values (say NaN) would still reuse the data as a signal and would break old records, so I prefer separate state. Because the setters re-infer, `copy()` must carry the flags across after the values. Otherwise a copied flush-edge watermark would become "uncomputed" again.

The same area needs placement by anchor, margin and size. While a watermark has a placement, `setBounds` applies it and returns before touching the relative logic. Moving with `offsetOriginByX` or resizing with `resizeByMovingHandle` clears `placement_`, so from then on the watermark is placed relatively. In `copy()` I assign `placement_` directly rather than through `setPlacement`. The setter applies at once, and with no bounds it would use a reference image. A fresh copy has zero bounds and should simply be placed when it first gets bounds.

Copy and identity need separating too. The image kind's `copy()` currently swaps in a random uuid and rewrites the picture. That contradicts the documented contract that copy keeps the uuid. I'll add `duplicate()` on the base, which is `copy()` under `ov::UUID::random()`. The image kind then writes its own picture file in its override, while its `copy()` just shares the cached picture.

Some smaller pieces belong here. The constructor calls `OVRegisterWatermarkKinds()` so that anything creating watermarks can archive them. That relies on registration being idempotent and cheap, which I still need to check. I'm also hoisting `isDrawable`, `applyAlpha` and `applyShadow` out of the duplicated render code in the arrow and image kinds. `isDrawable` requires visibility and bounds that are not both zero-sized. `applyShadow` keeps the same black shadow with blur 7 only when shadow is nonzero.

Tests should pin down several behaviours:
- A watermark at zero gap keeps its corner after new bounds.
- A full-width relative size keeps its share.
- A watermark whose stored position is (0, 0), arriving through the setter, still leaves the origin alone.
- A stored size of (1, 1) is recomputed at the next bounds.
- Copied watermarks keep the uuid, the computed flags and the placement.
- A duplicate gets a new uuid, and for image watermarks its own file.
- A placement survives repeated `setBounds` calls.
- A manual move or handle resize drops the placement.